The default reading asks whether each operand names a data symbol, and nearly every operand is asked. Most names never were data symbols, and the data filter rejects them cheaply. Even so, each of these questions pays for an out-of-line call to sym_lookup_data and another to build the name's key. The calls cost more than the answer. I want the common "not data" answer to come back without any function call. Lookup results must stay exactly as they are. The graph and index code should remain cleanly layered, with no header cycle between them.

Today sym_lookup_data lives in the graph's source file. It fetches cg_index, returns SYM_NONE when there is none, builds a name_key with index_key, checks index_may_be_data, and only then calls index_find with the whole call_graph. index_key is also out of line in the index source. So the filter test is cheap, but it sits behind two calls. The obvious fix is to make sym_lookup_data and index_key inline (always_inline) in their headers.

That creates a cycle. The index header includes the graph header because index_find and index_find_slot take a call_graph. The graph header would now need the index header to reach index_may_be_data and name_key. I do not want forward declarations or reordering tricks. Instead I move sym_id, cell_id, SYM_NONE, CELL_NONE, edge and symbol into their own records header, which both sides include. The index then stops knowing about call_graph at all. It gets the graph index plus a small view holding the record array and the names buffer, which is all sym_named reads to confirm a long name. In the graph source, a local graph_records builds that view and graph_find wraps index_find, so sym_lookup, sym_find_or_declare, first_of_name and sym_add_keyed stay short. I split the old function into the inline filter and an out-of-line sym_lookup_data_keyed, which does the real lookup and the s_func check. That keeps the cold path out of every caller.

The inline index_key must produce the same keys the out-of-line one did. Slots, placement and data bits all depend on them: long names hashed as NAME_LONG, eight-byte names taken raw, and shorter ones packed with the length in the top byte. The null-index early return has to survive in the inline wrapper. The 64-bit name hash becomes a public function so the inline key can call it. Its body should not change. index_hash is still declared, and how it is defined afterwards still needs a look. Any other caller of index_find or index_find_slot elsewhere probably needs updating to the new arguments.

Tests should pin down that sym_lookup_data gives the same answers for short, eight-byte and long names. They should cover data versus function records, unknown names, a graph with no index, and names shared by several records.